When a member scans a book they hold at the issue desk, the return prompt reads awkwardly, e.g. "Return accession 1? Accession 1: late fee Rs 3". It should say just the fee, or that there is none. After a return, the accession box should be empty for the next scan.

Right now offerReturnOf builds its confirmation question by appending lblFee->text() to "Return accession %1?". That label text repeats the accession number, so the prompt says the number twice. I'd rather not change what lblFee shows elsewhere on the form. Instead I'll compute the fee with LateFee(m_selectedDue, Today()) and write the prompt's own text: "Late fee Rs N." when the fee is positive, otherwise "No late fee.". The zero case matters, because otherwise the question would trail off with nothing after it.

Also, onCmdreturnClicked resets the selection state and lblFee but leaves TxtAccession holding the scanned value. A desk doing repeated scans needs that box cleared, so I'll clear it before focusMemberId. The test should check the new prompt text exactly. On the yes branch it should also check that TxtAccession is empty after "Return Done".